Printing an image at an absurd placement size misbehaves. A given width of 1e300, or a NaN height, becomes a device rectangle whose edges, or band offsets derived from them, overflow int. The result is wrong geometry or undefined behaviour. Out-of-range sizes should be limited to a sane bound, with NaN treated as zero. Printing should still succeed, and the covered area should be predictable and stay within int.

Right now Trunc maps NaN to 0 and clamps everything else to INT_MIN..INT_MAX. So a placement width of 1e300 becomes INT_MAX. Once an offset is added to form the rectangle's right edge, or a band's starting row is computed from it, the arithmetic overflows int. Clamping at the full int range isn't enough. I'll clamp to ±2^29 instead, which leaves headroom for summing an edge and an offset without leaving int. Then I'll drop the climits include. A rectangle that large means huge band images. QImage signals a failed allocation by returning a null image, so I'll wrap the band allocations in DrawEnlarged and DrawReduced with a check that throws std::bad_alloc rather than drawing into nothing.

The test should pin both paths. PlacementRect with GivenWidth = 1e300 and GivenHeight = NaN, anchored top-left, should give width 1<<29 and height 0. Then, with both sizes at 1e300, PrintToCanvas should still return true, and the recording canvas should report exactly QRect(0, 0, 1<<29, 1<<29) as covered. That check needs std::nan, hence cmath.